Requests to the device are served using shared selections: the selected sensor, the code-transfer state, and the start line. Another thread can change these before the command thread serves the request, so a request may run against the wrong sensor or phase. Each request should carry its own meaning. The test table of requests has to match the new call forms.

This file builds a table of named requests for tests: read and write version info, read and write image version, a code packet, and update control. Today each entry calls the helper with the shared state, any value to write or send, and a wait, or for SendCodePacket with the area flag and the packet. The helpers then rely on g_SensorSel and g_ImageTransferState as they stand when the request is posted. The posting interface is changing so that the poster states the sensor and, for code packets, the transfer phase, because the globals can be changed by another poster in the meantime. So the version helpers now take a sensor argument, and SendCodePacket takes a RequestMeaning before the packet.

For the table I pass kMaster to the version requests, since that is the selection outside an update. For the code packet I pass a default RequestMeaning{}, because these entries only check that each request is answered, not that the packet lands in a given phase. Update control takes no meaning and stays as it is. A test should still run every entry. Separately, a test should show that two posters choosing different sensors each get their own sensor and result, whatever the shared selection is by then.